When a second copy of the program opens the data only to read it, starting the items workspace still tries to recover interrupted item writes. That could undo or touch another program's journal. A reading-only session should leave recovery alone. When the journal is held by another program, the user should get a plain message instead of an "could not be undone" error.

Today RecoverInterruptedWrites returns early only when the Item, MyFert or MySource tables are not active. Otherwise it builds an OwnRowsWriter and replays whatever journal it finds. The data module now knows whether this program holds the data lock, and ReadOnly() reports that. A reading-only instance may be looking at a journal that belongs to the writer currently running. Recovering it would undo that program's work in progress. Besides, every table is set read-only, so the attempt would probably fail anyway. So I add module_.ReadOnly() to the early return. I check it first, ahead of the table checks. I don't rely on the read-only tables throwing, because that would still reach the journal and produce a confusing failure message.

There is a second edge case: a read-write instance can find the journal in use by someone else. For that I catch JournalInUseError ahead of the generic std::exception handler. Its own message goes back as-is, not prefixed with "could not be undone". Tests should check that a ReadOnly module returns an empty list and leaves the journal file untouched. They should also check that a journal held elsewhere yields exactly that error's text.